The command-line transfer copies the chosen column from the origin company to the destination one row at a time, the same way the window's "Enviar" button does. Every row is written even when it already holds the value, and each row is its own transaction. Over a distant link this is slow. A rerun after an interruption rewrites everything. A row locked in the destination has no waiting limit the operator can set.

I want the CLI to write only the rows whose value differs, in blocks that are each confirmed separately, so that a rerun finishes only what is missing. The old per-row behaviour should stay available on request. The operator should be able to set how many seconds a locked row is waited for, from 0 to 86400 with a default of 30. The dry run and the CSV report should also count and list rows that would not fit, and the report should give the cause when the run stops.

Right now the parser fills OpcionesCli from a table of options. Each row has an English name, an optional Spanish alias, a help text and a lambda that writes into a Lectura, which holds the options plus anything that is validated later. The run itself always constructs a Transferencia and calls ejecutar. The help text says the copy is "fila por fila", like the window's button. DBEnvio's transaction settings are fixed to ReadCommitted with `true`, so nothing the operator types controls lock waiting.

The slowness comes from the design of that engine: one transaction per row and an unconditional write. I'm adding a second path that calls sincronizar on DbCia and DBEnvio, which writes by blocks and skips rows that already match. I'm keeping the old engine behind --por-fila instead of deleting it. The window still uses that engine, and an operator who distrusts the new path or needs the old semantics should still be able to choose it. When --por-fila is used, the transfer gets setNoCabeEsFallo(true) so that a value that doesn't fit counts as a failure. Both the dry-run and report help texts now mention rows that would not fit. The report text also says it records the cause if the run stops. For that, the exception handler needs the key of the block where the run stopped, or claveActual() on the per-row path, and it passes that key separately to resumen.detener.

For --espera-bloqueo I keep the raw string in Lectura and validate it after the loop, next to the --desde check. This follows the pattern already used for the type. The check rejects an empty value, anything longer than 5 characters, any non-digit, and any value over 86400. The length check runs before std::stoul, so stoul never sees an oversized number and can't throw out_of_range. It also can't see a sign or whitespace, because of the digit filter. The error message states the range 0 to 86400 and quotes the value the user gave. A value of 0 means "do not wait". The settings struct gets a third field for seconds, and the wait flag is set to esperaBloqueo > 0. The default constructor passes 0, and ejecutarCli overrides that with the user's value. The default of 30 lives in OpcionesCli.

The usage text needs --por-fila and --espera-bloqueo added. The description paragraph should now say that the copy is by blocks and that a rerun only completes what is missing. Neither new option has a Spanish alias. --por-fila is already Spanish, and --espera-bloqueo is too.

Tests should cover the parser boundaries. An empty value, "abc", "-1", "86401" and "123456" should each be rejected with the usage error. "0", "30" and "86400" should be accepted. The default should be 30 when the option is absent. --por-fila should set porFila. Passing --espera-bloqueo twice should be rejected like any other repeated option, though that depends on the table's existing duplicate handling. Golden help output will change and needs updating. It would also be worth checking end to end that a second run over already-synchronized data writes nothing.